The request/reply layer that talks to the controller is tested only end to end, through the serial simulator on a pseudo-terminal. Its exact rules are not pinned down. These rules are how data replies are cut and counted, how many attempts a command gets, which failure code and text come back, what a closed line does, and how the end-of-transfer handshake judges its replies. I want fast, deterministic unit tests that feed the layer scripted reply frames, including malformed ones, without any port or simulator. Later changes must not silently alter the behaviour the controller software depends on.

Right now ReadData, SendCommand and FinishTransfer are exercised only by the SimLink tests, which start the simulator and talk over a real pty. That is slow, timing-sensitive and coarse. The simulator can drop or fault a code, but it cannot easily hand back a reply whose CRC is right and whose inner check byte is wrong, or a length byte that disagrees with the packet. This file so far ends with the serial-port naming tests, so I am adding a separate group for the exchange layer here.

To make the layer scriptable, the exchanges need to go through an interface I can replace: FrameTransport, with IsOpen, WriteFrame and ReadReply(packet, periods). I also need a way to install it (SetExchangeTransport, with nullptr meaning the real port), ExchangeOptions carrying finish_pause_ms so the handshake's pause can drop to 1 ms in tests, and ResetLinkCounters. Whether all of these already exist in the exchange module still needs a look. Any that are missing have to be added there, and the real serial port must stay the default. The fixture installs the line in SetUp and restores the defaults and counters in TearDown, so no later test inherits a fake.

ScriptedLine records every written frame and answers each read with the next scripted frame. An empty entry, or running out of entries, is silence and returns 0. A scripted frame is passed on only if ReplyFrameValid accepts it, and then with its first two and last two bytes stripped, which mirrors what the real port hands upward. The replies are built with the oracle helpers SealByOracle and OracleResultReply rather than the code under test, so the framing is checked against an independent construction.

For ReadData I want three facts fixed. First, a reply claiming five 4-byte items, read with a maximum of 3, yields exactly 12 bytes and a count of 3, with byte 12 of the destination untouched. Second, when the length byte is 2 smaller than the packet actually received, the count grows by 2, so a count byte of 3 with 1-byte items reports 5. Third, an 8-byte destination caps five 4-byte items at 2, whatever the reply says.

For SendCommand there are three cases. In the first, silence and then a reply with a flipped check byte are followed by success. I recompute the CRC of the bad reply so that only the inner check fails, and I expect three writes and kResultOk. In the second, two silences and then the bad reply must return the last failure, kResultChecksum, with the checksum text. In the third, a closed line returns kResultDisconnected (240 per the test comment) immediately, writes nothing and sets the disconnect text. FinishTransfer on a closed line returns false and leaves ConsecutiveFailures at 0.

FinishTransfer has its own rules. Replies of 7, 7 and then 255 succeed after three requests with nothing counted in TotalFailures. Under pure silence, two silent reads make one try, so three failed tries mean six requests, three counted failures and the time-out text. Code 8 three times gives three requests and the password text. Every text comparison includes the trailing "\r\n", because callers show these strings as they are.